A USB-serial adapter whose serial number is longer than 16 characters comes back cut short from the by-index listing. Opening the device by that truncated serial can then miss it or reach the wrong device. Serial numbers should be listed in full, so the device opened is the one that was listed.

Today the buffer that callers hand to the by-index listing for the serial number is 16 bytes, set by kSerialBufferSize. FTDI's own chips carry serials of at most 16 characters, so this works for them. A USB string descriptor can hold up to 126 characters, though, and other adapters or reprogrammed ones can report longer serials. Those come back cut to fit the buffer. Opening by serial then looks for a string the device does not have. I could strip or match on prefixes instead, but prefixes can collide between devices. Sizing the buffer for the largest possible USB string, 128 bytes, is simpler and removes the cut entirely.

The description buffer stays at 64. I will write the reason into the comment so the number is not shrunk back later. I still need to check every caller that allocates from this constant, and any code that copies the listed serial into a fixed-size field of its own. A test should list a device whose serial is longer than 16 characters and confirm it comes back whole and opens by that string.